The aux source pop-up in the Crunch editor names the wrong source, or none, when a host, automation or a program sets "Aux On". It only reads the panel's own item values correctly. It should always name the source actually in force (Side-Chain, File or No Aux), whatever set it, so the panel never misrepresents what the effect is doing.

Today updateParametersFromFilter passes the raw "Aux On" value straight to auxPopup->setValue. The path in chooseAuxFile that restores the pop-up after a cancelled file choice does the same. That only works when the value is one of the panel's own item values (0, 0.25, 0.5). The effect's own values, the ones hosts and programs set, are 0, 1/3 and 2/3, and those don't line up with the pop-up's items, so the wrong text shows. The pop-up's first three items are the sources in the effect's order. So I'd rather map the value to a source index using the effect's own mapping (Zuveruva::auxSourceForValue, which I still need to check) than add more value cases to the pop-up. That keeps one place in the effect responsible for deciding which value means which source.

I'll put the mapping in a private showAuxSource helper and use it from both call sites, so the cancelled-choice path can't drift from the refresh path. Its setValue call probably needs its second argument to select by item rather than by value; I need to check what that flag does. The test should run every source both ways. From the host, 1.0, 0.5 and 0.0 should show Side-Chain, File and No Aux. From the panel, 0.5, 0.25 and 0.0 should show the same three. After each change it calls updateParametersFromFilter and checks the pop-up's text.